Rounding a quotient exactly, as in 1500 / 0.15 = 10000, is only possible inside one source file, where the helper is private. A new annual tax form (M29) needs the same divide-and-round behaviour. It should be a shared helper so all forms round the same way.

Today RoundQuotient sits in an anonymous namespace in this file. It turns both doubles into Decimal values and scales each numerator and denominator by the other's decimal places. It does the division in __int128, rounds half away from zero by comparing twice the remainder with the denominator, and throws std::overflow_error when the result does not fit in long long. The logic is sound. The only problem is that other code cannot reach it, and copying it into the M29 form code would let the two copies drift apart.

I'll move it into the shared helper unit, next to RoundProduct and RoundPercent. There it gets a declaration in the header, and its comment moves too. That unit also needs <climits> for LLONG_MIN and LLONG_MAX. This file already has that header in reach for Decimal and ToDecimal, and the remaining callers here probably need no other change. A test should pin down RoundQuotient(1500, 0.15) = 10000, rounding of a negative half, a negative divisor, and an overflow that throws.